A walking item reaches for the global current board to find its path graph and to mark the drawing order dirty after it moves. It should use the board it was loaded onto. This keeps level loading explicit about the board it fills, and lets items work without depending on whichever board happens to be current.

Today `TMMoveItem::FindPathGraph` asks `gCurrentBoard` for the graph of the item's own name. A free helper `FlagOrderDirty` in the anonymous namespace calls `SetOrderDirty` on that same global. So a mover always binds to whatever board is current when it runs, not the one it belongs to. I want the mover to hold a borrowed `TMBoard_Game*` and use it for both lookups. The dirty-flag helper then becomes a private const member that checks that pointer. A null board leaves the item without a graph and without order flagging, and both paths already check for null.

Setting the board has to happen at load time. `LoadLevelObjects` gets a board parameter and hands it to each `TMMoveItem` before `item->Load` runs, because loading may already look up the graph. Every test caller then passes `gCurrentBoard` explicitly. A test should check that a mover finds its graph through the board it was given, and that a null board gives no graph.